When a game is kept and games.json is a symbolic link to a file somewhere else (for example under saves/), the save should go into the file at the end of the link. The link should stay a link, and the target file should keep its permissions. This is how dakto.prf is already written. Users who keep their saves in another folder, or who share them through a link, should not lose that setup.

The test comment says the preferences file dakto.prf is written by replacing the file at the end of a link while keeping its mode. games.json should be written the same way. The kept-games writer probably writes a temporary file next to games.json and renames it over the path. That replaces the symlink with an ordinary file and gives it default permissions. The fix is probably to send games.json through the same write routine the preferences use, not to add a second resolve-then-rename routine. I still need to look at how that routine is exposed and whether the kept-games code can call it.

The test must pin down three things. First, games.json is still a symlink after KeepAGame. Second, the target saves/kept.json still has exactly owner read, owner write and group read, compared after masking with perms::all. Third, Kept() reports the game, which shows the data reached the file through the link. The link is relative ("saves/kept.json"), so it has to be resolved against the directory that holds games.json, not against the current directory. The test starts from a valid version-1 file with an empty games object, so the path that moves a damaged file aside is not what gets exercised here.